For doubled-height files, nothing currently confirms that decoding fills every line of the reported display height. Each picture line should appear twice, in order, all the way to the bottom line, and nothing should be written past the end of the output buffer.

In doubled-height mode, the handle reports a Height of twice the stored picture height, and the decoder is expected to write each source line to two consecutive output lines. The existing decode tests cover ring frames, frame loops and seeking, but none of them compares a doubled output line by line against the source picture. A mistake in the doubling step, such as dropping the last block row or stopping at the stored height rather than the display height, would probably go unnoticed. I still need to check that the decode path really covers the full doubled height, and fix it if it does not.

The test should use a height that is not a tidy power of two. With 100 lines there are 25 block rows, an odd count, so any rounding at the last row shows up. I will turn skipUnchanged off so every block is written, and fill the buffer with 0xEE plus 16 extra bytes. Then each output line should equal source line line/2, the handle should report Height as 200, and the trailing bytes should still be 0xEE.